The line reader and the descriptor writer only accept a plain function pointer as their stop check. A job's cancellation state can't be handed to them that way, because it belongs to a particular job context and not to a global. The writer also can only target a file descriptor, so code that wants the buffered, printf-style output collected somewhere else (a string, a host callback, a test) can't reuse it. Wanted: a stop check that can carry per-job state, and a writer that can send its output to an arbitrary consumer while still reporting write errors and cancellation.

Today both LineReader::stopWhen and FdWriter::stopWhen store a bool (*)() and call it before each read or write. awaitReady also calls it while polling. That was fine while cancellation was a global question, answered by jobCancelled with no arguments. Callers like spoolAndScan now need to ask "is this host's job cancelled", and a captureless function pointer can't hold a reference to the host. Switching the stored member and the parameter to std::function<bool()> lets callers pass a lambda capturing the host. The empty-function test (`stop_ &&`) still works the same, and awaitReady takes the function by const reference. An extra void* context argument would also work, but it pushes casting onto every caller. std::function is cheap next to a syscall.

For output, I'm adding an overload reset(std::function<bool(std::string_view)>) that clears fd_ to -1 and stores the sink. The existing reset(int) must clear any sink so switching back goes to the descriptor. Both overloads reset failed_, errno_ and mayBlock_.

In writeAll, the sink path has no blocking, so there is no polling. I ask stop_ once: true means failed with ECANCELED, and a false answer from the sink means failed with EIO. It returns early when already failed or when the size is zero. A test should check each of these: the buffered bytes reach the sink, a sink returning false gives EIO and drops later writes, a stop gives ECANCELED, and reset back to an fd stops using the sink.